The developer tools need a menu bar strip drawn above the 640 × 400 play area. Today the video layer can only show the play picture. The window is sized to exactly the play area and the full-screen layout centres only the picture, so nowhere is left for a bar. I want a way to hand the video layer a strip of pixels, up to some modest height, and have it shown above the picture on every frame. The window should grow to fit it, and in full screen bar and picture should be centred together. Play-area coordinates must not move, so game input and scripts keep working.

Right now the window backend knows only the play area. The window_scale function picks the largest integer scale at which kPlayW × kPlayH fits the usable display bounds, less 40 pixels for decoration. The window_set_full function resizes a windowed session to kPlayW·s by kPlayH·s. The layout function asks play_layout for the origin and scale of the play rectangle. The video_show function uploads the frame to g_texture and copies it into that rectangle. No row outside the 400-row picture is ever drawn, so a developer menu bar has nowhere to live.

I will add the bar as a second, optional picture held by the backend. The state is a pixel pointer g_bar_px that stays owned by the caller, a height g_bar_h, and a lazily created streaming texture g_bar_texture. The new entry video_bar_set clamps the height to 0..40, which matches the kBarMax the layout code now uses. It stores the pointer, and if the height changed it drops the old texture, resizes the window when not full screen, and relayouts. Because the pointer is re-read and re-uploaded on every video_show, the developer code can redraw its bar in place without telling me. A height change is the only event that needs new geometry.

The main design choice is to keep the play area's origin where the game expects it and put the bar in the space above it, rather than moving the play area down and shifting input by the bar height. play_layout now takes the bar height. It fits kPlayH plus the bar, centres that whole block, and then pushes oy down by bar·scale. g_layout.ox and oy therefore still mark play pixel (0,0). The existing pointer mapping then reads the bar as y from −h to −1 with no extra code, which is what the header comment promises. The bar's destination rectangle is simply oy − g_bar_h·scale, at the same scale and width.

The window height used by window_scale and window_set_full has to include the bar, and video_bar_set repeats that resize so turning the bar on or off in a window recentres it. In full screen I only relayout and leave the window alone. When headless or with no window open, video_bar_set returns after recording the state. layout() still runs later when a window opens, so that case is covered. The texture must also be freed in window_close before the renderer is destroyed. Creating the texture on demand inside video_show avoids tying its lifetime to make_texture. I destroy it whenever the height changes, because a streaming texture's size is fixed. A height of zero skips the bar entirely, so behaviour without a bar is unchanged.

Higher up, display_bar_set passes through to the backend and marks the screen changed so the next present redraws. The text renderer gains a target surface so bar labels can be drawn off the page. The dialog paint helpers become public so developer boxes share the look of the game's dialogs.

A layout test should pin the geometry for a 20-row bar. A 640×420 window gives scale 1 with oy 20. A 1280×840 window gives scale 2 with oy 40. A 1280×800 window falls back to scale 1, centred at 320,210. In full screen, 640×480 gives oy 50 and 1920×1080 gives scale 2 at 320,160. For each case the bar's top-left output pixel should map to play (0,−20), and the output pixel at l.ox + 639·scale, l.oy should map to play (639,0).